Composing a run's SMS reports is slow on large schools. Today every pupil's report re-sorts that pupil's grades, messages and homework, and formats the same few dates again and again. The output must stay exactly the same, but a run should do this repeated work once.

Today `vic` is a free function taking options, data and pupil, and each call builds a `ReportBuilder`. That builder copies the pupil's record lists and sorts them: grades by date, subject rank and order; messages by date and order; homework by order. Its `date` helper formats each day through `text::dayMonth`, `shortYearDate` or `fullDate`, depending on the `God` and `KrDat` flags. The record lists also live in a `QHash` keyed by pupil. A run covers only a few days, so most of that formatting repeats, and the sorting could happen once, when the data is loaded.

I am turning `vic` into a method of a per-run `ReportComposer`. It holds references to the options and data and keeps a mutable cache of formatted dates keyed by day. `sozd` builds one composer and calls it for each candidate pupil it finds whose `GetOpl` date is not before today. The builder then asks the composer through `chosenDate`. The sorting moves into loading: each `Grade` carries its `subjectRank`, and `PupilRecords` documents the order its lists already arrive in, so the builder only reads them by const reference. The composer holds references, so it must not outlive its options or data.

A test should check that the report text matches the current output for each date flag, including grades of several subjects on one day and messages out of insertion order. It should also check that the cache stays consistent within a run.